Today every player in a started match arms its own timer after each "GoOn", and it is cancelled when the command comes back. That costs tree operations per player on every tick. The relay should enforce the same command deadline more cheaply, with one deadline per match and tick. Separately, the transport should be able to drain the relay's output into a buffer it keeps, reusing storage rather than allocating a fresh vector on every pump.

Right now, once play starts, each client's timer doubles as the deadline for its command after "GoOn". A reply clears it with setClientTimer(client, std::nullopt), and when it fires, advance drops the client with "no command within ... after GoOn". Every player's "GoOn" goes out at the same moment, so one deadline per match covers all of them. I add a separate commands timer kind for it and keep a count of players still awaiting. A reply decrements the count. A drop decrements it if the client was awaiting. When the deadline fires, dropSilentPlayers removes whoever is still silent. The client timer is left covering only the setup's allowed silence.

The order of timers at equal times matters. I place commands between client and match in the enum, so a match's deadline runs before its pacing. Any path that erases a match must cancel the commands timer too. I also add a takeOutgoing overload that takes a destination vector, so the server can keep its own vector between pumps and reuse its storage. Tests should check that a silent player is dropped at the deadline, that players who answered stay, and that a drop in mid-tick leaves the awaiting count correct.